When a host withholds a suite that the adapter asks for, the command fails with the suite handler's error code, as it should. The log, though, does not reliably say which command failed or why, and nothing checks it, so a failure might go unreported or be reported several times. Every command that needs a missing suite, in both host modes and including the set-downs, should log exactly one line of the form "<command> failed: a suite is missing", using the command's readable name. A command that can do without the suite should log no failure at all.

The missing-suite test runs every command of both host modes once for each suite the adapter asks for, with that suite withheld. For each command it checks two things. The result must be PF_Err_BAD_CALLBACK_PARAM when the command asked for the suite and the suite is not optional, and PF_Err_NONE otherwise. And expect_context_released must pass, so nothing the host lent is kept. The log is never looked at. A command could fail without a trace, or the same failure could be written at the point where the suite is refused and again at the command boundary, and the test would not notice.

What I want to pin down is the user-visible contract. A failure caused by a missing suite is logged exactly once, by the command's name, with the text "<name> failed: a suite is missing". The names the adapter uses in its log are readable phrases like "Global set-up", "Sequence re-set-up", "Parameter UI update" and "Dialog". They are not the PF command identifiers the test uses as trace labels. So each command_case gets a second string holding the logged name, and I keep `name` for SCOPED_TRACE. Deriving one name from the other would be fragile, because the mapping is irregular: "DoDialog" is logged as "Dialog" and "UserChangedParam" as "User changed parameter".

For each command I call aex_sim::clear_log before running it and read aex_sim::log_lines afterwards, so every check sees only that command's output. I make two assertions. First, log_count of the exact expected line must be 1 when needed and 0 otherwise. Second, the number of lines containing " failed" must also be 1 or 0. The second check is the one that catches a duplicate worded differently, such as a generic "... failed." line logged next to the specific one, or a stray failure line from a command that did without the suite. I print the captured lines on failure, because a count alone tells me little. The optional-suite case matters here: `needed` is false when the suite is optional even if the command asked for it. In that case the command has to degrade quietly and log nothing with " failed" in it.

The set-downs get the same treatment. The comment at the top of the file now says the failure is logged once, and the set-downs stay in the same table, so they are held to the same rule. A related test of global set-down without the World Suite moves with this. It should still end every component and log "Global set-down failed: a suite is missing" once. It should also keep the colour grid until a later set-down that has the suite, and then dispose each world only once. The editor session gets a similar check for an error code thrown inside the dialog: the code is the result and is logged once, as "Dialog failed: a suite is missing" for PF_Err_BAD_CALLBACK_PARAM and as "Dialog failed." for other codes.

The adapter side probably needs one place at the command boundary that turns the handler's error into a single log line. The suite-acquisition path should only signal the failure, not log it. I still need to look at where the adapter logs today to find out which of the two currently writes. expect_context_released also grows checks for live parameter streams and for AEGP worlds made for the command, so the host simulation has to count those. This test then covers them too.

The test should therefore pin down four things per command and per withheld suite: the error code, exactly one matching failure line when the suite was needed, zero failure lines otherwise, and a fully released context. It checks these after each command, in host order, so a leak or a duplicate line from one command cannot be blamed on the next.